The mixer is slightly off. Gain is truncated, not rounded, so a 16-bit sample of 10000 at −6 dB comes out as 5011 instead of 5012. The low bytes of 24- and 32-bit data are thrown away. Output should keep each format's full precision and round to the nearest 16-bit value.

Right now `ReadSample` reduces every width to the 16-bit range. It shifts 8-bit data left by 8 and keeps only the top two bytes of 24- and 32-bit data. Gain is then applied with `>> 16`, which floors. That floor is why −600 hundredths of a dB on 10000 gives 5011, when 10000 × 0.50119 is about 5011.9. `Interpolate` also multiplies a 17-bit difference by a 16-bit weight in `int32_t`, and that product can overflow.

Adding a rounding bias to the existing `>> 16` would fix the one test value but still drop the wide formats' low bits. Instead I'll read every width into the 32-bit range as `int64_t`. Interpolation will use a 24-bit weight, and gain will be applied with a single rounded `>> 32`. The 64-bit products have enough headroom. The test in `VolumeAndPanAttenuateInHundredthsOfADecibel` should expect 5012.